The management-run test for an exit with credited IPI, ST and the instalment rule checks the booked taxes one by one. It never checks that the header's accounting value agrees with its lines. A header total that drifts from its items, or comes out as zero, would pass unnoticed even though the screens would show a different figure. The test should catch that.

The test today reads la_tot_subst, the ST line's tax value and the PIS flag. Nothing ties la_valor_contabil on lancamento_saida to the item rows. The screens count lines in a set way. Each line carries its accounting value, but the IPI and substitution lines (im_tipo '00' and '03') count only when the representative is a contributor. So the check has to use that same rule. Summing every it_valor_contabil would be wrong for a non-contributor.

I'll read re_contribuinte through the join on id_empresa and id_representante. Then I'll sum it_valor_contabil over item_lancamento_saida joined to imposto, keeping a line when the flag is 'S' or its type is outside '00' and '03'. That sum has to equal the header value. A zero header with no counted lines would pass that equality trivially, so I'll also require the header value to be above zero. Related import paths probably now check totals against items as well, so this pins the run's booked header the same way.